Every nested capability record, such as the keyboard, video decoder and switch FunctionCaps, the switch DeviceCaps and the alarm OperationCaps, has to repeat the same boilerplate. It declares an overriding destructor, defines it as defaulted in the source file, and pairs an extern template declaration in the header with an explicit instantiation somewhere else. This is noisy and easy to get wrong when adding a record. A record type should need only a default constructor, recordLayout() and its fields, with reading and resetting behaving as they do now.

Today each G2Record<T> subclass in this header declares ~T() override. The matching source file defines it as = default, which probably exists only to anchor the class's vtable in one translation unit. The bottom of the header also carries extern template class G2Record<...> lines, and the video server source shows matching explicit instantiation definitions for its own records. Any new record has to touch three places, and a missing instantiation only appears at link time. The same pattern repeats for VideoServer's BasicInfo and DeviceCaps, the IpCamera CameraCaps and G2DesktopCameraStatus, so I want to drop it everywhere at once rather than leave two styles side by side.

I'd rather make the record layout carry the concrete type than keep per-class anchors. Records will call layoutOf<T>(name, fields, flags) with the type spelled out. The object-level extension layouts (Keyboard, Switch, VADevice, RemoteAccessable, VideoServer) are not records of that kind, so they move to levelOf. The untyped call in channelCountLayout<C> also becomes levelOf. That one is shared by several FunctionCaps and passes kAbsentResets, so it needs a careful look to confirm that it still resets on absence. The alarm device section and any remaining explicit instantiations for these types probably need the same cleanup. A test should read each record with its tags present and absent, check that kAbsentResets records return to their defaults, and destroy and clone the objects through base pointers.